The coordinate window loses its point marks too early. After I type A's x and y and leave the y field, the point and its guide lines appear, but any ordinary repaint, such as the text cursor blinking in an input field, redraws the frame over them and they disappear. The marks should stay on top until the window system actually asks for a repaint, for example when the window is shown or uncovered. Only then should the frame be drawn over them. The plane should also use the standard text-area white instead of the window colour.

Today the Surface shows its canvas's kept drawing and, on every paintEvent, first runs the window's paint handler, which draws the frame. That handler is skipped while another handler runs, and the bookkeeping uses the painting and presenting flags. The trouble is that Qt sends paintEvent for many reasons that have nothing to do with the window system. A blinking cursor in a QLineEdit, or a plain update(), is enough to run the handler, and the handler paints the frame over marks the user just made. Repaints from inside the app should only show the kept image. The frame belongs back on top only when the window is exposed.

So I want the trigger to be exposure, not painting. Surface gets a showEvent override and an eventFilter that watches the top-level window's handle for expose events, and paintEvent goes back to just drawing the canvas. Skipping the handler while another one runs would now lose a real expose, so setPaintHandler takes a non-const Dispatcher and queues the handler to run after the current one, and the two flags go away. Separately, in frmRecta::buildLayout the canvas background changes from QPalette::Window to QPalette::Base.

The test is data-driven with an exposed flag. It types 3 into txtAx(0) and 4.5 into txtAy(0), moves focus back, and copies the canvas image. In one row it then sends a QExposeEvent to windowHandle(). After waiting 700 ms so the cursor blinks at least once, it grabs the central widget. Without an exposure, the region around the point must match the marked image and the canvas must be unchanged. With an exposure, both must differ. An empty plane pixel must equal the Base colour. After exposure, calling pintar again must leave the canvas identical, which shows the frame is fully on top.